Writing a report text file, such as a listing, can take a long time on a large sighting file, and today the user has no way to stop it once it has started. The busy window offers no Cancel, so the user must wait it out. Report writing should be stoppable the way the eBird and stream exports are becoming stoppable. When the user stops it, no partial file should be left in place. The user should be told plainly that writing stopped and the file was not written, rather than getting a generic failure message.

Right now WriteText hands ReplaceFile a lambda that wraps the sink in a LineOut. It runs the writer and returns the writer's own result. LineOut builds lines in a buffer and hands them to the sink in blocks, which keeps memory flat. Nothing in that path looks at the user. If the writer returns false or the sink fails, the only message is "Failed to open text file, …" with the failure or ReplaceFile's error. A stop by the user has to be told apart from that.

I'll open a StoppableWork over the ui for the span of the ReplaceFile call, inside its own scope, so the busy window with Cancel ends before any message box. I'll pass it into LineOut. Each Flush, which happens once per block, calls work_.Stopped() to poll for Cancel. That makes LineOut's blocks the natural place to check, so each writer needs no polling of its own. I'm not adding a separate timer or meter here. LineOut also gets a cheap Stopped() that only reads WasStopped(). Writers use it to leave their loop early, as WriteListingFile will at the top of each record. The lambda returns ok && !out.Stopped(), so a stop makes ReplaceFile drop the half-written file. Since the options don't keep a backup, I'd expect the old file to be left as it was, but I should check ReplaceFile to confirm that.

Edge cases. A stop that comes in during the final Flush, after the writer has already returned true, must still make the write fail. That is why I test Stopped() after out.Flush() and not before. The stopped flag is only set when the result isn't saved, so a late Cancel after a whole save doesn't produce a "stopped" message. The destructor also flushes, which runs Flush and its poll once more. With an empty buffer that write does nothing, so it's harmless. When stopped, the message is "File writing stopped - <path> was not written." and the function returns false.

Other report writers that go through WriteText should get the same per-record check as WriteListingFile, and they still need a look. Tests should cover three things. A Cancel partway through leaves no target file, or leaves the old one untouched. It shows the stopped message and not the failure text. A run without a stop still writes the whole file.